When every part a tracker's flash holds turns out to be protected, the per-tracker line records a result code of 0 next to "protected", so it reads like a success. Protected parts should get a failure code of their own. The line should still show what was flashed and what was kept, including when only some parts are protected, so the per-tracker record can be trusted.

Today the test case "every part protected" expects the line "0 protected 0 304" for tracker 1501, where erase_status and write_status are 131. A tracker that ends this way gets the same leading code as "0 flashed 304 0", a clean flash. The leading field is the result code, and a tracker whose parts were refused should not carry the success value. I want protected outcomes to carry -3, apart from the -1 that restart refusal already uses. The counts stay as they are, so the line still says how many parts were written and how many were left with what the flash already held.

The test needs a partial case too. In it one sector of 8 parts (status 131 on sector "12") ends as "-3 protected 296 8". An unaffected ftdi tracker on the same bench must still read "0 flashed 304 0". The production code that picks the code and tallies the parts still needs a look. Any code-to-word mapping will probably need a new entry.